The "input row" form lets me type a ticket's numbers into the save area, but it has no way to say that the ticket was bought for several consecutive draws. Lottery tickets are often bought for multiple draws at once, and right now such a ticket looks exactly like a single-draw one. I want to choose how many draws a ticket covers when I enter it, default one. The saved row should show that count, and old save files should still read as before.

Today the input-row dialog offers a game combo and a number line edit, then calls AppendTicketRow(game, numbers). That passes through to EnterTicket(game, numbers, row), which checks the numbers and fills the cells. The row-number column is only QString::number(rowNumber), so no draw count can be stored. The dialog needs a spin box for the count, and that value has to travel through AppendTicketRow and EnterTicket.

I plan to put the count into the row-number cell's own text, for example "2（5回分）", and only when the count is above one. Adding a new column would change the grid layouts and the save format. Writing the count into the existing cell keeps every version able to read the file, and single-draw rows stay byte-for-byte as they are now. Both functions get a draws parameter that defaults to 1, so existing callers and single-draw behaviour stay the same. Whether the judgement and CSV export read this cell as a plain integer still needs a look, because the text will no longer always be a number. The spin box range of 1 to 99 keeps the count sensible.

In the data-driven test inputRow_appendsTicketOrRefuses I add a draws column. Every existing case passes 1 and keeps its expected row. A new LOTO6 case bought for five draws checks that the cell reads "2（5回分）" while the numbers, sum and other columns match the single-draw output. The refusal cases must still leave the grid untouched and raise exactly one warning.